Hashtags that mix letters and digits are read badly. A tag like "#весна2025" is passed on as "хештег весна2025", with the digits stuck to the letters. Later steps then either glue a number word onto the letters or take the tag's digits as part of a reading of the surrounding text, such as a year, an ordinal or a lettered house number. The tag's digits should be spoken as a number of their own, apart from its letters: "хештег весна дві тисячі двадцять п'ять". An all-digit tag like "#1" should still read as "номер 1".

Today `read_hashtag` prepends "номер " when the tag is all digits and "хештег " otherwise, and it leaves the tag text untouched. Any digits inside a word tag reach the later number and mixed-token steps still glued to the letters. There they can be misread. The neighbouring pass now splits a number with one small letter after it ("12б" becomes "12 бе"), so a tag like "тур12а" would probably be caught by that too. I don't want to add special cases downstream for hashtags. Instead I'll have the hashtag reader speak its own digits right away with `token_number_words`, so no later step sees a bare number inside the tag.

The new helper walks the name and handles each run of ASCII digits as one number. It decodes every other character as UTF-8, so Cyrillic stays whole. It puts a space between a digit run and the letters on either side, but not where the neighbour is "_", because the underscore already separates them. A run at the very start gets no leading space. The all-digit case keeps returning "номер " with the raw digits. Tests should cover a trailing year ("весна2025"), digits in the middle, a leading number, a neighbouring underscore, and "#1" remaining "номер 1". `words.h` needs to be included for `token_number_words`.